In the French reading texts built by makeFrench(), one variant sentence about a very low "onde" uses the imperfect "laissaient ouvert". The rest of the sentence, and its sibling variants, are in the present tense. It should read naturally in the present so the user-facing French stays consistent.

In makeFrench() there is a group of three alternative phrasings for the case where the onde is very low and the answers are partagées. Two of them stay in the present: "ralentit", "ne suffisent pas". The third says "le moment retient ce que vos réponses, partagées, laissaient ouvert". That sentence opens in the present ("est parmi les plus basses", "retient"), then drops into the imperfect for the answers. It reads as though the answers belonged to an earlier moment, when they are the current inputs to the reading. The fix is only the verb form: "laissent ouvert" matches "retient" and the sibling variants.

I keep the rest of the sentence as it is, including the commas around "partagées" and the fixed phrase "le nombre qui résume vos trente-deux cartes". That keeps the variants parallel. Nothing structural changes. Other languages' pattern sets and any tests that compare exact strings probably need a look, in case one expects the old wording.